Some of the dialog placement code and its tests are out of line with the project's formatting conventions. Include lists are not in alphabetical order, some headers are pulled in but not used, and several statements run past the line length the rest of the code keeps to. Tidy these up so an automatic format check passes, without changing any behaviour.

In `IFrameWindow::placeOverOwner`, `<QMargins>` comes before `<QMainWindow>` in the include list, which is out of alphabetical order. The centring expression and the two `std::clamp` calls that keep the dialog inside `area` each sit on one long line. The arithmetic is fine: it centres on the owner's `frameGeometry` using `std::int64_t` so the doubling cannot overflow, and it clamps against `std::max(area.left(), ...)` so a dialog wider than the screen still pins to the left edge. I only swap the two includes and rewrap those expressions. I rebreak the clamp calls after the lower bound so each upper bound reads on its own line, and I leave every operand exactly as it is.

The same cleanup applies elsewhere. The file-dialog sizing code includes headers it probably no longer uses, `QComboBox`, `QLayout`, `QListView`, `QStackedWidget`, `QAbstractItemView` and `<vector>`, which I should confirm before dropping them. It also has a long `std::max` line and a long line working out the width. The placement tests have misordered includes and long `EXPECT_NEAR` and case-table lines. Since nothing changes in behaviour, no new test is needed. The existing placement tests, which check that dialogs are centred within 1 pixel and wholly on screen, should pass unchanged.